The task pump has grown too large. Besides running queued tasks and settling their results, it also decides what happens to every task that fails: whether to look up a lost answer, hold a task for new proxy settings, give up a refused fetch, park it, or retry it after a back-off. It also owns the back-off timer and the pump's timing constants. That failure handling should live in its own part that can be read and tested alone. The pump should only hand failures over. Behaviour, timings and the signals the window receives must stay exactly as they are.

Today TaskPump::endRun handles three kinds of failure inline through private members. A task whose proxy credentials were refused goes to holdForProxy. A result that checkResult rejects goes to retryFailed, and withdrawIfDeleted runs afterwards. A success the cache could not take goes to retryUnapplied. retryFailed alone branches several ways. A lost answer for a task CreationMatch can look up goes to m_lostAnswers and the next task follows after nextTaskMs. A task that never reached the service comes back after the back-off and holds everything meanwhile. A fetch refused for good is given up, and other refused tasks are parked or wait in the queue as TaskKind says. The back-off timer is a member of the pump, refusedWaitOutBackOff reads it directly, and the timing constants are split between the header and an anonymous namespace in the source. The pump is doing two jobs.

I'll move these three paths and the back-off timer into a TaskRetries object. It works on the queue, the lookup, ParkedTasks, LostAnswerTasks and FetchRefusals. Each of its entry points returns the delay before the next task, and the pump passes that delay to schedule. Timing then stays in one place, and TaskRetries never touches the pump's timer. I considered giving TaskRetries a callback into the pump, but returning the delay keeps the dependency one-way. Whatever the retry code used to emit, TaskRetries emits itself as serviceReached, proxyCredentialsRefused and objectGivenUp, and the pump forwards these to its own signals. When the back-off ends, backOffEnded reaches the existing endBackOff slot, and refusedWaitOutBackOff asks m_retries.isBackingOff(). withdrawIfDeleted stays in the pump, since it concerns the user's deletions rather than retrying.

The constants firstPumpMs, idlePollMs, backOffMs and nextTaskMs go into a shared PumpTimes namespace, because both the pump and TaskRetries need them. firstPumpMs becomes firstTaskMs there, and the source file pulls the namespace in with a using directive.

The order of members matters. m_retries takes references to m_parked, m_lostAnswers and m_fetchRefusals, so it must be declared after them. I'll place it just before m_cycle, and the initializer list will follow the same order. It gets the pump as parent so its timer lives on the GUI thread. The class comment needs updating so that failures are described as handed to TaskRetries and the back-off timer is no longer listed among the pump's own parts. The slot connections for endRun's other outcomes (takeBack, settleNotWritten) stay unchanged. The back-off timer's object name probably still needs to be set inside TaskRetries if anything looks it up by name, and I should check for that.

Tests should pin down that the behaviour is unchanged. A lost answer that can be looked up goes to the lookup and the next task starts after the short pause. An unreached task starts a back-off that holds the queue, during which refusedWaitOutBackOff is true and isIdle is false, until endBackOff runs. A fetch refused for good emits objectGivenUp through the pump. Refused proxy credentials emit proxyCredentialsRefused and keep the task queued. An unapplied success is retried after the back-off. Each retry path should also be tested directly on TaskRetries, checking the delay it returns.